Several failure paths of the main window's run are untested, and some may misbehave. A mouse press on NEXT while the albedo "Value" holds unreadable text should show only the message: no run starts, NEXT does not stay pressed, the focus returns to "Value", and the next click works. A value pasted with its line end should be read as the plain number. A folder name in any script should appear whole in the "cannot open" message. A write that fails part-way through the deck should stop the run at that card, keep what was written, and report the reason.

The tests for the main form cover most routine paths already. Failure is covered only by a `/dev/full` symlink, which fails on the very first write with `ENOSPC`, so no card form ever opens. Nothing shows how a run behaves when writing fails midway, after the user has already confirmed some forms. That is the realistic case of a disk filling up or a quota being hit. I want a table of write failures, each run in a fresh `MainForm` built with `makeFormPrompter`. Each case records the titles of the forms that open, confirms each with Return, and then expects the message with `strerror` of the case's reason.

For the part-way failure on Unix I lower `RLIMIT_FSIZE` to the size of the default deck's first three lines plus 10 bytes. Those lines are Card 1, Card 1A and Card 2, taken as 81, 61 and 81 bytes. I ignore `SIGXFSZ` so the process is not killed and the write returns `EFBIG`. The expected forms are then "Modtran 4v Input card 1a", "Tarvelin Card2" and "Tarvelin Card 3", and the run must report failure. "确定" must stay disabled. The file must keep exactly the bytes that fit, because what could be written should not be thrown away or truncated. The undo step restores the soft limit to the hard limit, so later tests are not starved. This case is fenced by `Q_OS_UNIX`, and `sys/resource.h` is included only off Windows. The full-disk case stays and joins the same table with no forms expected.

The NEXT case is more delicate. The message appears on the press, probably because the focus leaves "Value" and its check fires then. The release of that same click therefore lands on the message box and never reaches the button. I need to pin down four things: the script finishes, NEXT is not left `isDown()`, no `tape5` exists, and the focus is back on "Value". Then, after a wait longer than the double-click interval, I make the form active again, as a platform would once the message closes. I type 0.5 and check that an ordinary click on NEXT writes "   0.50\n" from column 73 of the first line. That proves the button is not stuck in some half-pressed state.

Two more rows belong in the Card 1 line table. Moving the "Modtran:" list down twice selects "Lowtran Band Mode", and the line should then start with "LS". A value pasted as "0.5\n" and left with Tab should give "   0.50", not an unreadable-number message. The paste helper and the line-break cutting are in the shared test helpers and the card form code. This test only checks that the main window picks up the cut value.

In the "cannot open" test I add a missing deck under a folder named "数据 ü". The message must contain `数据 ü/tape5": ` intact. A conversion of the path through a narrow local encoding would probably garble it, so the test should catch any such lossy step between the path and the message text.

The test file needs `QMessageBox` for the cast in the NEXT script, `csignal` for the signal call, and the form prompter header for `makeFormPrompter`. The production fixes that make these tests pass live elsewhere and still need checking against them.